A question box that the program opens by itself while the user types in Notes only starts taking keys once the user has turned to it. Today any key pressed a while after the box showed, and after a pause in typing, counts as turning to it. People type in bursts, though. A word typed after a short pause is taken by the box, and its space can even press a button, so an answer the user never chose gets given. Letters and spaces after a pause should keep going into Notes. Only keys that type no text, such as Return, Escape, Tab or Alt+letter, should answer the box.

The box's key filter decides whether the user has turned to the box when a press first comes. The test is that the event is not a release, the box has not been turned to yet, at least SeenAfterMs has passed since m_shownMs, and KeyboardActivity::keysStillComing() is false. Nothing in that test looks at which key it is. So after any pause, the next letter turns the box on, and that letter and the keys after it belong to the box. A space then activates the focused button. The existing test row "Space after a pause" even pins this down, expecting space to answer "&Delete My Old Data". That is exactly the stray answer a user who is still typing would hit.

The cause is that a pause is a weak signal. A user who stops to think and then types the next word has not looked at the box. I could lengthen the pause, but any length still catches someone typing slowly. Keys that type text are a much better sign that the user is still writing in the field. So I add a check, typesText, to the turning condition. It treats a key as text when its text is non-empty, its first character is printable, and no Control, Alt or Meta modifier is held. Return, Escape and Tab carry control characters, so they still turn to the box. Alt+letter still does too, which keeps mnemonics working. Shift+letter types text, so it goes on into Notes. A text key just goes on to the field it was typed in. Because it is fresh typing, keysStillComing should become true again, which restarts the pause. A Return pressed straight after the word therefore should not answer, and the user must pause again first. How a lone Shift, Alt or Control press counts "as the key they go with" still needs a look, so that this check sees the right key.

The class comment above BoxToTurnTo has to say this too. It should name the non-text keys that turn to the box and say that text keys after a pause are more typing.

In the test, the single "key" column becomes "keys". It holds key names separated by spaces, with a special "pause" entry that pauses again. There is always one pause before the first key, as before. The click case now returns early. A new "typedAfter" column holds what should land in Notes after "abcd\nnext ", and the final comparison appends it. For each window manager (none, icewm, openbox) I add a row "w o r d space pause Return". It expects "word " in Notes and Return to give "&Delete My Old Data". This pins down three things: the letters and the space are not the box's, a second pause is needed, and the first non-text key then answers.

The old Space row no longer fits. I replace it with "Tab space", expecting "&Keep My Old Data". Tab turns to the box and probably moves focus off the default button onto Keep. The space that follows then belongs to the box and presses the focused button. That shows space still works inside the box once the user has turned to it. The Escape and mnemonic rows stay as they are, apart from the empty typedAfter. The checks that the box did not open too soon and was not answered by the word typed just after it stay the same.